The CLAP ABI headers only check the total size of each struct, and only for some of them. A wrong member order or padding can still keep the size unchanged and go unnoticed. I want every struct's size and each member's offset checked at compile time, in one place.

Right now each of our CLAP declaration headers ends with a few sizeof static_asserts. This one checks clap_version_t at 12, clap_plugin_descriptor_t at 88, clap_plugin_t at 96 and clap_host_t at 88. The others check events, process, ports, params, gui and window structs. A size check misses two swapped function pointers or a field that lands in a different padding slot, and those are exactly the mistakes that break binary compatibility with a host. Many structs have no check at all. The asserts are also spread across several headers and get compiled into every translation unit that includes them.

So I'm moving all of them into one translation unit, ClapAbiLayout.cpp. There I'll assert both sizeof and offsetof for every member of every struct we declare. The headers stay as plain declarations, with a comment that points to that file. The new file needs <cstddef>. It also has to be added to the build, or none of the checks run. The expected numbers are for the usual 64-bit targets. A 32-bit build probably needs its own numbers or a guard, and I still need to check that.